Dragging a panel by its header to just outside the border of a window that acts as a custom dock site does nothing useful. No target is found there, so the drag shows no preview and the panel does not dock into that window. I want such a drop, within the usual outside margin, to attach the panel at that edge. The window should grow by the panel plus a splitter, and the panels already inside should keep their exact positions and sizes. Users expect this because host-site windows already accept drops at their edges.

`FindTarget` only considers dock host sites. It picks the deepest one under the pointer, stores it in `TTarget::Site`, and asks that site's `DockManager()` for an edge. `PreviewRect` and `Drop` also go through `target.Site`. A custom dock site is an ordinary window that holds host sites but is not a `TDockHostSite` itself, so it can never become a target. The spot just beyond its border matches nothing.

I'll give `TTarget` a `Manager` field and let the edge and preview logic run on the manager rather than on the site. Wrapping custom sites in a fake host site is the other option the code suggests, but it would bring along page and anchor behaviour they lack. The manager side has to be reworked to match: it must hang off any `QWidget` and be findable from one. `GetDockEdge` and `PositionDockRect` must cope with having no host. `PositionDockRect` also has to tell an outside drop on a custom site apart from an inside one. The host site needs a way to grow its parent window instead of itself.

In `FindTarget`, a custom site is a window, so any host site found over it lies deeper. I only fall back to custom sites when no host site matched. I then walk the top-level widgets and skip any that are invisible, refuse drops, or are host sites. I test the pointer against each window's rect widened by `DockOutsideMargin()`. In `Drop`, `PreviewRect` returns nothing once `FDragged` is cleared, so I compute the preview before `Cancel()`. For a manager-only target I call `InsertControl` with the align and that rect, then simplify pending layouts as the site path does.

The test should drop a panel 4 pixels left of a two-panel window. It should check that the window grows left by the panel's width plus the effective splitter width, and that both existing panels keep their global position and size. It should also check that the new site fills the left strip at full height.